The sources have drifted from the project's formatting style: some lines run past the column limit, includes are not in order, and wrapping is inconsistent. Bring every file into line with the formatter so style checks pass and later diffs show only real changes.

In this file, the `ruleDirectories` initializer holds the five udev rule paths in udev's order of precedence. It is wrapped by hand, with the continuation lines aligned under the opening brace and two lines running long. Other files have the same problems: over-long calls and expressions, short `case` labels squeezed onto one line with their return, and system headers such as `gtest/gtest.h` and `fcntl.h` out of alphabetical order. The fix is to run the project's formatter over the tree rather than hand-edit each spot, so the result is reproducible. Here that means breaking after the opening brace and packing the strings two per line at one indent.

This must stay purely cosmetic. The five paths and their order matter because they mirror udev's precedence, so I keep them exactly as they are. `ruleName` and `ruleGroup` are untouched. No test should need new assertions. The existing tests, such as the one that overrides `ruleDirectories` with temporary `etc` and `lib` folders, should still pass unchanged, which shows behaviour is the same.